The command-line log dump reads the log file on its own. It opens the file a second time with a raw descriptor, seeks to each block, copies the pending block out of memory and runs the chain check itself, which duplicates what the log reader already does for the view. It also installs the object filter into the station's shared state as a side effect, and it keeps private copies of text numbers. The dump should go through the same reading path as everything else and leave station state alone. Its output must not change: unreadable blocks, corrupt records and invalid record kinds are reported the same way as today.

Today DumpLog opens the log with LogSpeicher to get the header and ring, then opens the same path again with ::open. It loops over bloeckeBelegt() blocks from ring.alt. The active block is memcpy'd from sp.block(), and every other block comes from DateiLesen at BlockOffset(k). KettePruefen finds the record positions, and sp.blockLesefehler() marks the pending block when the open cut it short. So this function repeats the ring walk, the block I/O and the chain check, and every fix to the reader has to be made here a second time. It also calls ObjektFilterAnschliessen when av.ObjektFilter is empty and clears av.dtVorher and av.ekVorher, so a dump changes station state that other code may rely on.

The log side now has LogFile for the opened file and ring, and LogReader as a cursor over it. I'll open with LogFile::Open, reading the Found result where I used to read Befund (Missing maps to the file-missing text, anything else to "not a log"), and take the ring from file.ring. Then I'll construct a LogReader on it, call LogReaderOpen(false), and step with LogStepForward in a do/while. I could have kept the manual loop and only swapped the read call, but that keeps the duplicate chain logic. The reader already exposes block(), blockUnreadable() and blockCorrupt(), which is everything the dump reports.

The reporting order needs care. The old code printed the block-missing line once per run of unreadable blocks, and printed the corrupt-record line after that block's records. I'll track the current block number. When reader.block() changes, a blockDone step reports corruption for the block just left, then the state resets. If the new block is unreadable, I report it only if no run is already open, then skip it. After the loop one last blockDone covers the final block. The header still comes lazily from the first output of any kind, so an empty or fully broken log still gets a header and the end line. I also skip a record whose lga is 0. I expect the reader hands back such an empty record for a block it could not read, but that still needs a look in LogReader.

The object filter becomes a local StationFilters built from av and hung on ctx.objectFilter, so nothing is written into av. The dtVorher/ekVorher resets go away. I assume PrepareOutput now owns that per-output state, which I should confirm. Filters move under av.log.afi and av.log.lfi. Dates are printed through ctx.texts.Date rather than DatumText(av, …), and PageHeader takes the texts for that. The record number in the bad-kind message uses NrAfter(NrDistance(te.nr, ring.nralt)) instead of the hand-written mask. I need to check that it gives the same 1-based value.

Text numbers come from the shared TextIds header. The view name was kTxtFormat + view, and it is now kTxtViewNameFirst + view - viewLogisch, so I must confirm the first entry lines up with the logical view and the mode line reads as before. I'll rename the helpers to English (Output, ModeLine, PageHeader, RecordValid, Report), wrap everything in namespace telebench, and drop the QFile, fcntl, unistd and memory includes. Callers of ObjektFilterAnschliessen elsewhere need checking, since that function goes away.

Tests should dump fixture logs and compare the text with today's output. The cases are a clean log, a log with an unreadable block run (one message per run), a corrupt chain in the pending block (message after its records), a record with a bad ta or idm, and a day change mid-log. One more test should check that the station's filter state and av are unchanged after a dump.